The three database sessions (PostgreSQL, SQLite, SQL Server) each carry their own copy of the same statement handling. Each has its own text rewriting, its own cache of rewritten statements, its own binding of named parameters to positions and its own bookkeeping of open streaming cursors. The copies have started to drift, for example in how a statement is recognised as a query. I want the PostgreSQL session moved onto one shared statement path and one shared cursor registry that all sessions use. Behaviour must stay exactly the same, so later fixes land once instead of three times.

Today PgsqlSession does everything itself. Its `adapt` blanks comments so a stray '?' never reaches the driver. It rewrites bracketed or double-quoted names to lower-case double-quoted ones, and it drops the `dbo.` parts of two- and three-part names. `adapted` keeps the rewritten positional text, the parameter names and an `isPreparable` flag in a map that is cleared at `kStatementCacheSize` (256) entries. `boundValues` resolves names to values and throws "Parameter '%1' has no value". `openCursor` has a second regex, run on the raw original text, that accepts only select/with/values, plus its own `numberedParameters` for libpq's `$n` form. Cursor bookkeeping is a plain vector of `PgsqlCursor*` with hand-written `detachCursors` and `letGoOfCursors`. The SQLite and SQL Server sessions repeat much of this.

My plan is to give the session a `StatementPipeline` built around a `PgsqlDialect`, which owns the rewriting and the cache. `execute`, `check` and `openCursor` then ask `pipeline_.prepare(sql)` for a `PreparedText` that carries the text, the head and the adapted SqlText. I do not keep a Pgsql-only cache next to a shared one, because the point is that the cache, the head classification and the name-to-value binding live in one place. The member `adapt` stays, delegating to `PgsqlDialect().adapt(sql)`, so callers outside this file keep working. Binding goes through `StatementPipeline::values` with the same local `boundValue`, so date-times still go as local wall-clock text. The prepared-query cache limit now reads `StatementPipeline::kCacheSize` (cast to size_t), so both caches share one bound.

The two regexes become head tests. `isQueryOrChange(a.head)` replaces `preparable`, and `isQuery(prepared->head)` replaces the cursor regex. That also closes a small gap: the old cursor test looked at the original text, comments included, while preparability looked at the adapted text. Now one classification decides both. The `$n` text comes from `positionalText(prepared->adapted, Placeholder::Numbered)` rather than a second adapt pass. The client-side IF EXISTS emulation is now asked for through `dialect().runsIfExistsOnClient()`, so the pipeline states which dialects need it instead of each session assuming it.

For cursors, `PgsqlCursor` derives from `StreamingCursor`. It overrides `readRest` to read ahead to the end and marks `abandon` as an override. It registers and unregisters through `cursors_.add`/`remove`, and the destructor calls `cursors_.letGoAll(lost())`. The old detach wrapped reading in a catch that cut the cursor off on failure. That duty has to move into the shared base, and `detachCursors` itself has to come from shared code too. I still need to check both, including that a failing cursor still leaves the registry so the let-go loop cannot spin.

A naming trap: in `execute` the local `prepared` result shadows the member function `prepared(...)`. Inside the `runPrepared` lambda I therefore have to call `this->prepared(...)`. In `check` I name the local `p` to avoid the clash. The header needs a `StatementPipeline pipeline_` member, declared so it exists before the constructor body uses it. The `Connection.h` include goes and the dialect, head, parameters and unit headers come in. SQLite and SQL Server get the same treatment with their own dialects.

Tests should pin the rewritten text: comments become a space, `[Name]` becomes `"name"` with inner quotes doubled, and `x.dbo.t` and `dbo.t` lose the `dbo.` parts. They should check that `$1..$n` numbering follows each parameter occurrence, and that a missing parameter still raises an error naming it. A non-query, non-change statement given parameters must still be refused. A statement starting with `(` or `with` must still stream through a cursor, while an insert falls back to `Session::openCursor`. Destroying a session with an open cursor must keep its rows, or cut it off with a connection error when the session is lost.